The test helper that lists the visible windows opens a fresh connection to the X display server every time it is called. Tests poll it often, and the program under test can then fail to connect to the display while it starts. The helper should stop crowding the server.

Right now FenetresVisibles calls xcb_connect on every call. It queries the root window's tree and then calls xcb_disconnect. Tests poll this in loops, so the display server sees a steady churn of new clients. The program under test connects to that same server while the polling goes on, and it can probably find the door shut. Adding a pause between polls would only make that less likely, not impossible. Keeping one connection for the whole test process removes the churn.

So I make the connection a function-local static. If it exists but has an error, I disconnect it, reset it to nullptr and connect again. If the new connection also has an error, the function returns the empty list as before. The final xcb_disconnect goes away, and the connection lives until the process exits. That is acceptable for a test helper. The screen lookup and tree query stay unchanged.

A test should check that repeated calls keep returning the visible windows, and that the program under test still starts and connects while the helper is polled in a loop.